The finite-difference Greeks for American options can come out as NaN, or as a wrong finite value, near regime edges. When the dividend-discount factor D is small, or the forward F sits near a point where the option would have two exercise boundaries, the upward or downward bump lands in a region the pricer does not cover. The whole dF or dD sensitivity is then NaN even though the price itself is fine. NaN inputs can also yield a finite-looking Greek, such as a vega of zero. Greeks should stay finite wherever the price is, and should be NaN throughout when any input is NaN.

Right now `_american_greeks` bumps S, sigma, F and D and takes central differences. For F the step is `h * F`, and both `F + dF` and `F - dF` are priced. For D below 1 the step is `h * (1 - D)`, which is about `h` when D is close to 0. So when D is smaller than that step, `D - dD` goes negative. A price on the far side of a regime edge, where two exercise boundaries would appear, is probably returned as NaN, and that poisons the central difference. The same thing can happen to the F bump near such an edge.

I want two fixes. First, the D step should be relative to the nearer of 0 and 1, so it shrinks toward both ends: `h * min(D, 1 - D)`. Second, the F and D differences should fall back to a one-sided difference on whichever side is priced. I'll put that in a small helper that takes the up, mid and down prices and the step. If up is NaN it uses (mid − down)/step. If down is NaN it uses (up − mid)/step. Otherwise it takes the usual central difference. It can reuse the `mid` price that is already computed for gamma, so it costs no extra pricing call. I prefer this to clamping the step at the boundary, because a clamp needs to know where each regime edge lies. Checking for NaN lets the pricer decide.

NaN inputs need separate handling. With a NaN sigma, the `sigma > 0` test is false, so vega silently becomes 0.0. A NaN D fails `dD > 0` and goes down the unit-step branch. The NaN fallback in the helper could also read a NaN input as a missing side. So I'll return all five Greeks as `DOUBLE_NAN` up front if S, K, D, F or sigma is NaN. That needs `<cmath>` for `std::isnan`.

Delta and gamma stay as they are. They move S and F together, and I'm not changing them here. For D ≥ 1, `dD` is non-positive, so the existing one-sided difference below D by `AMERICAN_GREEKS_UNIT_D_STEP` still applies. D exactly 0 now also gives `dD == 0` and takes that branch, which prices at a negative D. That case still needs a look. The header comment should describe the one-sided fallback.

Tests should cover several cases. Take a small positive D, below the old step, where the price is finite. There dD should be finite and close to a one-sided reference. Take an F near a two-boundary edge. There dF should be finite and match the priced side. Any NaN input should give all-NaN Greeks, with vega NaN rather than 0. Away from edges, the Greeks should be unchanged for D ≥ 0.5, where the step is still `h * (1 - D)`.